When reading an ID3v2 tag, the header's unsynchronisation flag is honoured only for version 2.3 tags. A version 2.2 tag with the flag set is read as if its bytes were real, so any frame containing an FF byte comes back with an extra zero. A version 2.4 tag with the flag set has its frames treated as not unsynchronised, with the same result. Titles and other fields from such files come out corrupted. All three versions should yield the true frame contents, with the audio start still found correctly.

Today the reader copies the area and undoes unsynchronisation only when the version is 3 and the header flag is set. It keeps the original so that OffsetBeforeUndo can map the walk's end back to a file offset. Version 2.2 defines the same whole-tag scheme as 2.3, so the fix for it is to widen the condition to version 3 or below. Version 2.4 is different. The header flag there means that every frame is unsynchronised, and the undo happens per frame. CarryV24Frame already receives the frame's flags and probably handles the per-frame unsynchronisation bit. Undoing the whole area for 2.4 would be wrong, because the frame sizes are measured on the raw frame bytes.

For 2.4 I would rather not teach the frame walker a second undo path. I plan to pass a boolean into ParseID3Frames and have the FrameWalk OR the 2.4 frame-unsynchronised bit, 0x0002, into each frame's flags before CarryV24Frame sees them. The per-frame code then does the work as if each frame carried the flag itself. The signature change means every caller of ParseID3Frames has to be updated. I'll search for other callers besides ReadID3V2FromFile. The header comment needs to say the boolean only matters for 2.4, and the caller passes version == 4 && unsynchronised.

The existing test covers only the 2.3 case. I'll turn it into a table over 2.2, 2.3 with an extended header, and 2.4. Each case uses a frame holding 00 FF E0 41, stored on file with a zero after the FF. In 2.4 the frame size counts the on-file bytes, so the size there is 5 rather than 4. For each version the test should pin down that field 17 decodes to the true text, and that audio.start equals the header plus the extended header plus the frame's on-file length.